On the check-in form, a clerk using the keyboard alone can press the remove-line key while on a companion's line and lose everything typed there without any warning. A stray key press takes a guest off the party's list. A line that already holds typed content should only go after the clerk confirms a question that names the row and the guest. Blank companion lines can still be removed at once.

Today CmdGuestRemove_Click takes the grid's current row and passes it straight to removeCompanion. That call refuses the representative's line (row 0), and when it refuses, the form beeps and shows a note in the message line. For any other row in range the line is dropped with no check, however much was typed on it. I want a Yes/No question through desk::dialogs().message, with No as the default, asked only when the row is above 0 and the line holds content. Comparing the name alone with empty would be too narrow, because the clerk may have typed other fields. The whole line has to be considered, and the "同上" that appendCompanion puts in the address must not count as typed. So I will add GuestListModel::isBlank. It reuses the model's existing emptiness check and treats an out-of-range row as blank, so rows that do not exist still reach removeCompanion and get its refusal. The representative's row skips the question and keeps the existing beep and message. The question text includes the row number, counted from 1, and the name. When the answer is No, focus goes back to the grid and nothing is removed.

The keyboard test should add a line for Bob and check that the members box reads "Ann、Bob". Then it answers No and confirms that the exact question text appeared and that three rows remain. Then it answers Yes and expects two rows, with the members box back to "Ann". It clears the stored dialogs after that so the passport-note checks later in the test still run clean.